The program's name "Trickvault" is typed out by hand in many places: the application name, the splash picture, window titles, dialog captions and shortcut comments. These copies can drift apart. The name should be defined once and every visible use should follow it, so that renaming or correcting it means editing a single spot.

Right now program_application_setup passes the literal "Trickvault" to QApplication::setApplicationName. Next to it, setDesktopFileName already takes its value from a shared constant, program_icon_name, through QString::fromUtf8 with data() and size(). The same literal is also repeated in the splash text, the single-instance lock default, and the help window title. It also appears in many caption_format calls. I want one product_name constant in a shell product header. The app setup then builds its QString from it the same way it already does for program_icon_name. That is better than using QStringLiteral here or defining a Qt-only constant, because the non-Qt code also needs the name, for example in the save-info titles and the CLI shortcut comments.

Changing the application name also changes whatever Qt derives from it. The SingleInstance lock name moves to the same source, so the two stay in step. A test should check that QApplication::applicationName() equals product_name after setup, and that it still reads "Trickvault".